Loaded-track data is still spread across separate globals: the ground height field lives in its own `terrain` object, and the gates live in `timing_gates`. The ground should instead be reached through the one track object, alongside the track's other loaded parts. Code that samples ground height, such as particle motion, must keep working and keep returning zero when no ground is loaded.

Today the particle code's `ground_at` checks `terrain.heights` and samples `terrain_height(terrain, x, z)`. When nothing is loaded it returns 0.0f. The track loader now loads the height field into `track.ground` and frees it from there, so the old `terrain` global is going away. If particles keep reading it, they will stop building, or they will read a field that never gets filled. The fix here is to include the track header and read `track.ground` instead. The null check on `heights` stays, so particles spawned before any track loads still land on zero.

I could give particles their own pointer to the height field. But every other caller, the track loader and the tests among them, reaches the ground the same direct way, so staying consistent is simpler. Other `terrain` users, such as the GL and start-gate tests, need the same rename. A test should check that particles fall to the sampled ground height once a track loads, and to zero before one does.